The tunnel connectivity check is called "probe" in some places and "check" in others. Examples are ProbeResult, ConnectivityProbe, probeThroughVpn and the fake prober, set beside ConnectionCheck and checkConnection. Readers of the code and tests meet two names for one concept. The naming should be unified so the feature reads consistently everywhere.

At present the interface ConnectivityProbe declares probeThroughVpn and returns a ProbeResult, which holds okCount and avgMs. The concrete ConnectionCheck implements it. ConnectionState tracks probe_ and probing_ and emits probeChanged. The test fixture exposes app.prober as a FakeProbe. The state's public action, however, is already checkConnection, and the class doing the work is ConnectionCheck. The mismatch is purely in vocabulary.

I'm renaming the whole chain to "check" wording. That covers the header and interface, the result type, the virtual method, ConnectionState's members, accessors and signal, and the fake and the fixture field. Every test that seeds a reply then uses app.checker.reply.value with CheckResult. That includes this home-controller test, the tray tests and the screen render tests. The UI-facing names probeText, probeTone and the translation keys stay as they are for now. Renaming those would spread into QML and string tables. Behaviour must not change: the same tone and text assertions should still pass after the rename.